Copying or dragging grid cells whose text starts with a double quote, such as "a or "x""y", and pasting them back gives the wrong result. The quotes are lost, or the cell swallows the cells after it. Every cell should paste back exactly as it was typed, including when the selection is dropped by drag-and-drop.

Today CopiedCell quotes a cell only when it holds a TAB, CR or LF. It wraps the text in quotes, doubles the inner quotes with CSVQuotes, and turns CRs into LFs with CRToLF. The paste parser reads any field that starts with a quote as a quoted field. So "a opens a quote that never closes, probably pulling the following cells in, and "x""y" comes back without its quotes. A cell like b" is harmless because its quote is not leading. The fix is to also quote when the first character is a double quote. An empty text must not be indexed, so it counts as not quoted.

I'm moving this rule into one static function, AsPastedField. The drag source's SelectedText builds its own TAB-joined text and must use the same rule, so that a drop pastes each cell back as one field. Having one function avoids a second copy of the rule drifting apart. Tests should round-trip "x""y", "a, b" and "" through copy and paste. A drag-text test should cover embedded LF and TAB, leading quotes, nothing spilling into the next row, and CR LF coming back as LF.